When an uploaded archive's name contains a line break or an escape sequence, the result report copies it out as is. That can split one archive's result into what looks like two lines, or send control codes to the terminal. Each archive should produce exactly one plain result line, whatever its name holds.

Today ResultLine joins shown_as_found, VerdictText(run) and WhereNow(run, config) and returns the string unchanged. The name is text the uploader chose. A name such as "evil\nFORGED.ZIP: No problems detected -> x.zip" therefore prints what looks like a second, made-up verdict line, and an ESC byte could redraw the screen. I plan to replace every byte below 0x20 and the 0x7F byte in the finished line with '?'. I'm doing it at this one spot because every report line passes through here. Cleaning the name further upstream would also change the name that later file operations probably use, and I only want to change what gets displayed. Bytes at 0x80 and above stay as they are, so multibyte names still show.

The test should build an archive whose name has an embedded newline. It should check that the output contains the name with '?' in place of the break, followed by ": ", and that "\nFORGED.ZIP" appears nowhere in the output.